The preferences window builds each stored setting's name by hand. It glues the registry root onto literal strings like "color", "language" and "textSize", and other places repeat the same strings. A typo in one copy would quietly read or write a different setting. The current language is also kept as a raw text-table offset that any code can set to any integer, which is why some code has to fix up invalid values. I want each setting named once and the language limited to English or Spanish. Stored values users already have must keep loading.

Right now `loadWindow`, `savePreferences` and `discardPreferences` each take `app().regRoot` and add a literal suffix to it before calling `readSetting` or `writeSetting`. The same suffixes appear elsewhere. Startup reads `a.regRoot + "textSize"`. The language chooser and the tests use `kRegRoot + "language"` or `kRegRoot + "color"`. Language is handled the same loose way. `applyChosenSettings` assigns `a.langOffset` either 0 or `SpanishOffset`, and `savePreferences` passes that integer straight to `applyQtLanguage`. Because it is just an int on `AppState`, the chooser's `closeEvent` has to check for values that are neither 0 nor `SpanishOffset` and reset them.

The cause is that the set of known settings and the set of languages exist only as conventions. I'll give each persisted setting a name in one closed set, with a single function in the settings store that maps it to its stored path. `readSetting` and `writeSetting` get overloads that take that name. The suffix strings have to stay exactly "color", "language", "textSize" and so on under `kRegRoot`, or existing users lose their preferences. With the root applied in that one mapping, `AppState::regRoot` no longer needs to be filled in at startup. Any remaining readers of it still need a look before the field can go.

For language I'll swap the raw offset for a two-value enumeration behind a setter and a getter. The preferences window calls the setter with English or Spanish and passes the getter's result to `applyQtLanguage`, so that function's parameter type has to change as well. Text lookup probably still needs an offset somewhere, but that arithmetic should live next to the text table, not in window code. With only two possible values, the chooser's repair in `closeEvent` becomes dead code. Closing without a choice simply leaves English in place.

I considered a lighter fix: named string constants for the suffixes. It would remove the typo risk, but callers would still do the concatenation and could still pair the wrong root with a key. An enum-keyed function also lets the compiler flag an unhandled case in the switch. The language fix follows the same logic. A named int constant would still let anyone assign 7.

The hand-edited cases still have to behave. `preferencePosition` gets whatever string is stored, such as "purple", "9" or "-3", plus a default and the combo count. The call sites keep the same defaults of 100, 1 and 1 and only change how the string is fetched, so clamping is unchanged. In `applyChosenSettings`, a language index other than 0 or 1 leaves the language as it was, which is also true today. In `discardPreferences`, an empty stored language still shows `kDefaultLanguageNotice` and writes "0". While touching these files I'll also sort the include blocks alphabetically.

For tests, the existing `discard` and `handEditedValues` cases should write through the named keys and keep their current expectations. The Spanish rendering test should set the language through the setter. I'd also like a check that each named key resolves to the same path the old string concatenation produced, since that is what keeps old stored values loading. Another should confirm that saving with the Spanish entry selected makes the getter report Spanish.